A program's event handlers on the grid's form-control editors can free the editor, the grid or the whole form. The editors are the edit and the combo box that open over a cell's text, password, mask or combo control. The handlers include the exit handler, the combo's OnSelect, and OnChange while the grid fills the editor at opening. When that happens, the grid code keeps going and reads freed memory. We want each of these steps to stop quietly once its editor or grid is gone. The grid should forget an editor freed alone and write nothing into the cell. A handler that frees its own form should never crash the application.

Today TControlEdit::DoExit calls TCustomMaskEdit::DoExit and then asks Grid() whether a text-like control edit is running, so that it can call DoneFormControlEdit. TControlCombo::DoExit and TControlCombo::Select have the same shape: they call the inherited step, which fires the program's OnExit or OnSelect, and afterwards read DroppedDown(), Grid(), ItemIndex() and the grid's FCtrlEditing. If the handler freed the control or its grid, each of those reads touches freed memory. StartFormControlEdit already holds a guard named alive on the grid. It only checks it after OnControlComboList and after SetFocus. Between those points it drives the editor through SetPasswordChar, SetEditMask, SetText, SetStyle, Items()->Assign, SetItemIndex and SetText, and any of these can raise the editor's OnChange.

The fix follows the pattern the project already uses with TComponentGuard. I take a guard on `this` before the inherited DoExit or Select and return at once if it has gone. A freed control cannot also have a live grid that still wants finishing here, because the grid's own notification handles that. Taking the guard on the control alone is enough even when the grid or form is what gets freed, since they take the control down with them.

In StartFormControlEdit I add a second guard on the editor beside the existing grid guard. For the combo, a small gone() lambda checks both. The check goes after each call that can run program code, up to the last SetText. The calls after that (SetMaxLength, SetDropDownCount, SetBounds) only set properties and do not raise change events, so I leave them unchecked. The existing `if (!alive) return;` after OnControlComboList and after SetFocus becomes gone(), because the combo itself may be what was freed there.

Returning early is only safe if the grid does not keep a dangling FFormEdit or FFormCombo. It also must not think a control edit is still running. So Notification has to forget them. When the freed editor matches the running edit's kind, where COMBO means the combo box and anything else means the edit, it clears FCtrlEditing and FCtrlType, so nothing is written back into the cell. The editors also need to ask for free notification when the grid creates them, which I still need to confirm. The related holes get the same treatment in the same pass. TGridTransCombo::DoExit gets a guard, the drop list's key, press and release handlers get guards, and the drop-down lists, the filter pop-up and the cell scroll bars are forgotten in Notification.

There are a few edge cases. A DoExit that fires while the combo is dropped down should still return early once freed, before DroppedDown() is read. A handler that frees the form during SetText at opening must stop the opening before FCtrlOpenText or SetBounds. A handler that frees only the edit should leave the grid usable, and the next click on the control should create a fresh editor.

The test should open each editor, the header combo and a cell's form-control edit and combo, with a click. It then installs an exit handler that frees, in turn, the editor, the grid or the form, and clicks away to the plain edit. Other cases free things from OnChange during the opening and from OnSelect on a pick. The sanitizer build fills freed memory, so any read after freeing fails the test. Where the grid survives, the test should check that it forgot the editor and that the cell text is unchanged.